A transcribe preset's song file is kept among the attachments, but it is neither packed with the preset's documents nor recoverable when it is missing. A library restored without the file just fails with a generic error. I want that song file exported alongside linked documents, and I want a song whose file is missing to name the file and let the user locate it, so the song opens again.

Today the file keeps its attachment-name check, isAttachmentName, in an anonymous namespace. It accepts only a 36-character UUID, a dot and an extension, and only attachment() uses it to guard the lookup through FilePicker::getURLForFilename. Two other places now need the same judgement. The attachment packer has to find a preset's song file from the raw transcribe data it holds. TranscribeWrapper has to decide whether a cannotFindAudioFile failure is a missing attachment it can offer to locate. I'll rename the internal helper to attachmentForm and expose it as SongFileLocation::isAttachmentName, so the rule lives in one place and is not copied. I'll also add attachedSongFileName(const Data&), which decodes a TranscribedSong and returns its fileName only if the source is fileSystem and the name has the attachment form.

The edge cases are empty data, undecodable JSON, a missing fileName, non-file sources such as youTubeUrl, and names like "../uuid.wav". All of these give nullopt, so the packer cannot pick up anything outside the folder. The preset helpers probably still need a look to call this and avoid listing the same file twice. The tests should cover two things. The packed list should include the song file next to the linked document and skip the other presets. The wrapper test should show that a missing file is named and offered for locating, and that a video-site failure is not.